The test fixture generator writes sample files for the engine's file formats, but none of them is a bitmap font descriptor. The new font loading code therefore has nothing on disk to be exercised against. Add a small sample descriptor with two layers so font parsing can be tested alongside the other formats.

The generator's main function builds a directory of sample files under root. It saves a settings.ini produced by SettingsStore::Format, creates a demo_file folder with an empty demo, and returns 1 if writing the demo fails. The font descriptor language that FontData now parses has no sample among these. I add one text file under font_descriptor, saved the same way as the settings file, through Save and Text. It is plain descriptor text, not built from an API. That is deliberate, because the point is to exercise the parser.

The content should touch several command kinds in a few lines. It has a Define with a chars list mixing double- and single-quoted strings, CreateLayer, SetDefaultPointSize, LayerSetAscent, char widths matched to the chars list, a kerning pair with a negative value, and a second layer with draw mode and a colour multiplier. The kerning and colour-multiplier lists are in parentheses. A test should check the default point size (12), both layers by name, Main's widths of 5, 6 and 7, and the kerning entry for "ab". The command spellings and argument forms still need checking against FontData::Commands.